Loading an MP3 into the item model needs each ID3v2 frame item to carry its frame identifier as bytes that stay valid for the model's lifetime. Version 2.2 frames should be named by their 2.3 form when the mapping table knows them, and by the stored three-character identifier when it does not.

Today id3v2_next_frame fills fr->id, a 5-byte copy inside the frame struct. For 2.3/2.4 it is the four stored characters. For 2.2 it is the mapped 2.3 id, or "" when id3v2_v22_ids lacks the identifier. An item that outlives the walk cannot point at fr->id, and for unknown 2.2 frames the empty id loses the name entirely. So I am adding a borrowed pointer and length. For 2.3/2.4 it points at the header bytes, length 4. For 2.2 it starts at the header, length 3, and switches to the table's ids[1], length 4, on a match. The model already holds the tag bytes (or the decoded area copy), and the table is static, so both outlive the items. The header bytes are not NUL-terminated, so the length must travel with it.

The struct in the header gets name and name_len. The item sink uses them for item->id and id_len. Tests should pin down three cases: a 2.4 frame's item id equals its four bytes; a known 2.2 frame yields its 2.3 id; an unknown 2.2 frame keeps its three stored characters.